Which reading a panel shows is passed around as a bare int. Panel results, panel inputs, the panel set and the drive readings all take and store that int, and drive letters come from subtracting kFirstDrive by hand at each use. The compiler can't tell a reading code from a panel index or a drive letter, and the preset tables list readings as unexplained digits. Reading codes should have their own named type all the way through, from presets to the panel result, so mix-ups fail to compile and the tables read clearly.

Today PanelReading, PanelInputsOf and the local DriveUnknown all take an int code. PanelResult keeps code as an int that starts at -1. Every drive lookup computes the letter as code - kFirstDrive, in DriveUnknown, in the kDrivePercent caption case, in the absent check and in PanelInputsOf. The same subtraction shows up in Readings::SetWholeDrive and PanelSet::ShowReading. The panel set stores Section_ entries as std::uint8_t and casts back and forth. The preset tables name readings by plain numbers such as 0, 3 and 6. None of this is wrong today, but any int fits, and nothing shows that 0 in kF2 means used-RAM percent.

I'll switch these signatures to SectionKind, default PanelResult::code to kNoKind, and do drive-letter arithmetic only through DriveIndex and DriveKind. That's better than adding a checking helper that still takes int, because the type itself then carries the meaning. The header moves from rules/sections.h to rules/reading_kinds.h plus rules/counts.h. NextReading still steps with from + 1, which needs an explicit cast back to SectionKind. I should check that KindOf, TitleOf and IsDriveKind accept the enum. The presets get rewritten with named kinds, and each number has to map to the right name: 0 becomes kUsedRamPercent, 3 kFreeRamPercent, 6 kTotalRam, 7 kFirstDrive.

While in ShowReading I'll read the code from Section_[p] rather than from inputs.code, so the code comes from the stored panel state. Behaviour should otherwise stay the same. Tests should pin that each preset yields the same panels as before, and that drive panels index the right letter in both PanelReading and PanelInputsOf, including the absent and unknown cases that give -1 or the kAbsent state.